The birth chart computation should never hand back an out-of-range entry, whatever the request holds. Requests can arrive with a day past the month's end, a month of 0 left over from a month chart, or 13, an hour of -1 or 24, an empty or unexpected sex, or a year before 1864. Today nothing guarantees that every stem, branch, ten-god code, strength flag, useful-god element and star-position string in the chart stays valid for such inputs. Downstream lookups index tables with these values, so one bad entry can break rendering or worse.

ComputeBirthChart takes a DestinyRequest holding a birth year, month, day, hour and sex, plus a target date. From these it fills a BirthChart with eight pillar entries, the life palace, conception pillar, first luck and first minor luck pillars, annual pillars, luck start age, natal ten gods, strength, useful god and star positions. The existing tests, such as the one keeping annual pillars in range when the target comes before the birth, cover particular paths. Nothing sweeps the malformed inputs that callers probably really send. A month of 0 is a plausible leftover from a month chart. Day and hour arithmetic that assumes sane inputs can push a modulo negative, or past 10 or 12, when the input is odd.

Rather than adding one regression test per odd input, I want a single grid sweep. It runs over years like 1800, 1864 and 2400 around the 1864 boundary, months 0 through 13, days like 0, 32 and 40, hours like -1, 0, 23 and 24, and the sexes "男", "女" and "". For each case it asserts the range invariants. Stems must lie in 1..10 and branches in 1..12, for every pillar pair and for annualPillars from index 2. luckStartAge[1] must be 0, 4 or 8. natalTenGods must lie in 1..10, strength[4] must be 1 or 2, and usefulGod[2] must lie in 1..5. Each starPositions string may contain only digits and 'B'. A SCOPED_TRACE on the date and hour makes any failure point to its input.

Any computation that fails the sweep needs fixing in the code: the day and hour normalisation and the handling of pre-1864 years need checking, and every modulo should wrap to a positive result. The test states only invariants, not exact values for these inputs, because no correct answer is defined for a day of 40.